The command line picks the output picture format from the file's extension, but only JPEG output is checked today. SVG and PDF outputs should get the same check, with the extension letter case ignored (for example ".svg" and ".Pdf"). That way a regression that writes the wrong format for those extensions gets caught.

Today the TheExtensionPicksTheFormat test runs the program once with "-input jpeg" and an output named d.JPEG. It checks that the file starts with the JPEG marker bytes FF D8 FF. Nothing checks that an .svg or .pdf name yields SVG or PDF content, although the GUI selector test is being widened to JPEG, SVG and PDF at the same time. I want the command-line side to match.

I'll keep one test and loop over a small table of name and expected prefix: d.JPEG with FF D8 FF, d.svg with "<svg xmlns=", and d.Pdf with "%PDF-". The mixed casing covers extensions that differ in case. The input text becomes a neutral "format", since it isn't about JPEG any more. Each case asserts a zero exit status, with stderr as the failure message. It then checks the prefix, naming the file in the message so a failing case is obvious. A value-parameterised test would work too, but a plain loop keeps it short and fits the existing TEST_F style.